When a model's kernels are compiled, the OpenCL compiler's warnings appear in the user's terminal. They are noise to people running the app and only matter to whoever edits the kernels. Warnings should be hidden by default, with a way for kernel developers to get them back.

Right now `Device::newLibrary` builds the flag string as "-cl-std=CL1.2 -cl-kernel-arg-info -cl-mad-enable", then adds one "-D name=value" for each preprocessor macro, then puts the kernel header and a #line directive ahead of the source. No flag silences warnings, so whatever the compiler reports probably ends up on the terminal. The standard OpenCL option "-w" turns off warning messages, so I append it by default. Kernel developers get a way back: if the environment variable LUMAVANE_KERNEL_WARNINGS is set to any value, including an empty one, I leave "-w" off. I read the variable once into a function-local static, since it won't change during a run and the check then costs nothing on later builds. That needs <cstdlib>.

Errors have to keep coming through, because "-w" only affects warnings. The build log path in `buildProgram` should still report failures; that path probably deserves a look to confirm. A test would build a kernel that triggers a known warning and check that the log holds no warning text when the variable is unset and does hold it when the variable is set. Because of the static, those two cases probably have to run in separate processes.